The parameter tests have drifted into clutter. They include Qt headers one by one that the QtTest module header already brings in. Two small slots cover closely related helpers, and one of them has a muddled name. The preset-table test compares a full stylesheet string, which breaks on any cosmetic edit. There is also a gap: the number parser is checked against a positive value beyond float range but not a negative one. I want a leaner test file with one coherent slot for slider positions, rounding and range mapping, the fragile stylesheet check gone, and the negative overflow case covered.

The file opens with individual includes for QDir, QRandomGenerator, QSet, QSignalSpy and QTemporaryDir, followed by QtTest. The QtTest module header already pulls in QtCore and QSignalSpy, so the separate includes are noise. I'm dropping them to match how the neighbouring test files are being cut down to the umbrella header. After that I need to build the file and confirm nothing relied on an include that the umbrella lacks.

sliderPositionsAndRounding checks the rate slider positions and truncateTowardZero, including INT_MIN for -1e300 and 0 for NaN. felxClamping then checks felx_v mapping a value from one range into another, clamped to the output, with a reversed input range included. The slot name reads like a slip, though it is unclear whether it was meant to echo felx_v. Both are small helpers converting between UI positions and parameter values, so one slot named sliderPositionsRoundingAndRanges is clearer. A short comment will mark where the range-map checks begin. The private-slots declaration has to change with it, keeping the declaration and the definition in step. Every existing assertion stays the same.

In presetTable, the last check compares notSelectedStyleSheet for model 15 against a long literal with border-image URLs, a tab and a newline. That pins presentation detail, not table contents, and any styling tweak breaks it. The model-name checks, including "None" for 14 and "----" for out-of-range ids, cover what this test is about, so I'm removing only the stylesheet comparison. Whether some other test should still check the stylesheet needs a look.

parserNumbers_data rejects "1e39" as beyond float, accepts "3.4028234e38" as the largest float, and turns "1e-50" into 0. Nothing checks the negative side of the overflow bound. A parser that tests only the upper limit, or compares magnitudes asymmetrically, could let a huge negative slip through as -inf or a wrapped value. I'm adding "-3.5e38" with the expected outcome rejected and value 0.0f. If it fails, that points at the parser, not the test, and I'd fix the range check there instead of loosening the row.